The end-to-end controls test still starts every run by opening the drive directly, so several things a user relies on go unchecked. The cases it should cover: starting from an empty window, File ▸ Open Folder… (Ctrl+Shift+O), dropping a whole card's folder on the window, the incident marks set with I and O appearing on the position slider and the telemetry timeline, and broken recordings that should say what is wrong with them. These are the first things a user does with a card, and they are the first to break quietly, so the suite should pin them down.

Today `titleNamesTheProgramAndTheClip` is the first test that touches playback. It checks the bare "Veltra Player" title and then calls `openDrive()` to load the clips. Nothing drives the empty window, the folder menu item or a drop. With the folder action and window drops now in place, I want the suite to start from the state a new user sees: the empty hint with its exact text, the bare title, and no rows.

So I'm adding a first test that opens the card itself. The other tests then inherit its play list. The title test loses its first check and its `openDrive()` call and now begins by waiting for the clip's name in the title. Qt runs slots in declaration order, so the new test must come first. The card lives in a `QTemporaryDir` member rather than a local, because the following tests play from it and it must outlive the slot. After the drop I rewrite `files` to point at the symlinks under `card/DCIM/Movie`, so later tests use those paths.

The card needs the awkward parts a real one has. One is a folder holding only `MISC/readme.txt`, opened through the `openFolderPanel` hook with Ctrl+Shift+O. That should raise a toast saying it "holds no recordings" and naming the path, and leave zero rows. The full card gets the clips linked two folders down, a `._` AppleDouble companion that must not count as a recording, and a `loop` symlink back to the card root, which a naive recursive walk would follow forever. I send the drag-enter and drop events straight to the window rather than faking a platform drag, because `MainWindow` only needs local URLs in the mime data. The enter event has to be accepted. Then I expect `filesOpened`, exactly three rows, the hint hidden, and the first clip ready. The row count of three is what proves the companion and the loop were skipped.

For marks I pause, seek to 10, press I, seek to 25 and press O. The slider stores milliseconds, so I expect 10000 and 25000. The timeline stores trip time, so I expect `tripOffset()` plus 10 and 25. To check that the segment is really painted, I grab the slider and sample the pixel at `xForValue(17500)` on the middle row, scaled by the device pixel ratio. The colour there should be strongly red and weakly blue, since the fill is amber. I use a loose threshold because the groove underneath changes with the style.

For broken files I first play a good clip so the speed readout shows a real value. Otherwise the final check that it reverts to `InstrumentGeometry::absentText()` would prove nothing. I then build four files from real bytes:
- a text file named `.MOV`
- a zero-byte file
- a file holding the header plus half of the data after the `mdat` box
- a file holding 20 header bytes and then a slice of `mdat`

The row wording ("Not a video", "Empty file", "Cut short: no movie header", "Ends early at …") and the toast "notes.MOV: Not a video" probably come from the model and session code, and that still needs a look to confirm the strings match. The cut file's end time depends on where the frames fall, so I match it with a range of 0:25 to 0:34 rather than one exact value.

Each new test ends with a screenshot so a reviewer can see the opened folder, the marked segment and the broken rows.